The access specifiers in the Point3 and Matrix3 classes sit flush at column zero. The rest of the project's C++ probably indents them two spaces inside the class body. This header should match that convention so it reads consistently and stops standing out in formatting checks.

Point3 opens with a "public:" label at the start of the line. Matrix3 has both "public:" and "private:" labels flush left. The members under them are indented four spaces, so the labels are outdented by the full member indent instead of half of it. That looks like a style mismatch rather than a deliberate choice. The project's formatter configuration probably asks for a two-space label indent, which would be an access-modifier offset of minus two against a four-space body. It is worth a look at the formatter settings to confirm before touching anything.

The fix is purely whitespace. Every label gets two leading spaces. Members, constructors, operators, and the rows_ initializer stay exactly as they are. I prefer running the configured formatter over hand edits if it produces the same result, so the rule is enforced rather than copied. Other headers may need the same treatment. Behavior cannot change, so no new test applies beyond the build still compiling and a formatting check passing.